The three-star panel's clear and select-all tables name each run of toggle buttons by array name and raw index range (for example 杀和尾 as C_3x_sha 0..9, or 定位胆 as C_3x_chu 78..111). The panel builder and the field bindings already take their button positions from a shared block table. If that layout moves, these tables will still compile and will quietly grey or colour the wrong buttons. Each row should name the field it resets, so that its range always follows the same layout the panel builds from.

Today kClearRows and kSelectAllRows are lists of literal ClearRow entries. Each entry gives a code, an array name (such as "C_3x_sha" or "C_3x_chu"), a first and last index, and what the elements become. The numbers line up with how the toggles are laid out, but only because someone counted them. Meanwhile the panel is moving to build its toggles in one loop over kThreeStarBlocks, with captions from three::ToggleOf, and to fetch a section's buttons by field through BlockOf. The bindings are moving the same way. The index comments on the field structs (C_3x_chu 78..87 and so on) are being dropped. After that, these reset tables would be the only place left that hard-codes positions, and nothing would catch them going stale.

So I want each row to name the field, or the first and last field, and to derive the array name, first index and last index from the block table. I'll add a small constexpr helper, Blocks(code, field, becomes, lastField). It looks up BlockOf(field) for the array and the first index, and takes LastOf of the last field's block (or of the same block) for the end. The rows keep their ClearRow shape, so whatever walks these tables needs no change. I considered the other route the code suggests, which is to keep the numbers and add a comment naming each field. That still leaves two sources of truth. Asking the panel for its buttons at reset time would also work, but it would take the tables out of constexpr and tie them to a live widget.

Some codes span several adjacent blocks: 杀形态 from kill_shapes.big_small to prime_composite, keep_counts.big to prime, positional_bankers.hundreds to counts, and any_two_sum_tails to any_two_diffs. Those rely on the blocks sitting side by side in one array, which is what the optional lastField expresses. Where blocks are not adjacent, as with banker_rows[n].digits and .counts (previously 10..19 and 50..53), the code keeps two rows. I must not merge them into one span, or the span would swallow the rows in between.

The rows that aren't toggle blocks stay literal: the T_3x_ip boxes, Lzhushu with its "0" text, Op_3x_danma_chu as Checked, and the page rows from code 37 on. ClearRow keeps a const char* array name, so I pass block.array.data(). That is fine as long as the table's array names are views of the kExcludeButtons and kKeepButtons literals, which I should confirm in the new header. BlockOf and LastOf have to be usable in constant evaluation, and a misspelled field should stop the build rather than yield a default block. I still need to check how the lookup fails.

The file needs the new reset/three_star_blocks.hpp include and <string_view>. The caller that consumes these rows probably needs nothing new, but I'll check that it treats the last index as inclusive, since the old rows did (0, 9 for ten buttons) and LastOf should return an inclusive end too. The panel's toggles() now loops up to and including LastOf(block), which agrees with that.

A test should pin every derived row to the range it had before. Code 0 must still be C_3x_sha 0..9, code 14 C_3x_sha 108..131, code 17 C_3x_sha 142..168, code 21 C_3x_chu 78..111, code 22 C_3x_chu 112..131, and each banker row's digits and counts ranges must be unchanged. That covers the select-all table with its Yellow and Green colours as well. A static check that each multi-field span stays in one array, with the last block starting no earlier than the first, would guard the adjacency assumption.